The vexmora-store and vexmoractl tools each carry their own copy of the per-command help record and the loop that formats "Usage: <tool> <synopsis>" help. The two copies can drift apart. Both tools should build per-command usage text from one shared definition, with unchanged output.

Today storeUsageText and the ctl usageText each define a private CommandHelp struct with name, synopsis and details. Each walks its kHelp table, compares the command against QLatin1String(help.name), and on a match returns "Usage: " plus the tool name, the synopsis, a blank line, the details and kCommonNotes. Only the program name and the fallback differ. The store tool falls back to a generic overview that names the database file. ctl falls back to kOverview plus the notes. I want the struct and the lookup in one shared header, with a commandUsage helper that takes the program name, the table, the command and the notes.

The helper has to tell "no match" apart from a real result, so each caller keeps its own fallback. It returns a null QString, and callers test isNull rather than isEmpty. Both kHelp tables stay constexpr, so the shared struct must stay an aggregate of const char pointers. Because the helper takes the whole table, it probably needs to be a template on the array size. A test should check that a known command gives the same text as before for both tools, and that an unknown command still falls through to each tool's overview.